When the update pass fails (for example, the server has no release mark), there is no way for a user or support person to see what happened between the client and the FTP server. We want a "Diagnostica" window that can show the pass's FTP dialogue: the commands sent, the server's replies, and the error that stopped the pass. The password must be masked and the contents of downloaded files left out. It matters because update failures are otherwise opaque and hard to diagnose remotely.

Today FtpSession drives libcurl over a single control connection. Each operation goes through prepare, which resets the easy handle and sets options. The only thing kept from the exchange is the last reply line, through the header callback. Nothing records the full dialogue. So when the update pass stops, only a single error message survives. I want each session to open an entry in the run's diagnostics record under the Update section, titled with host and port. libcurl's trace should feed that entry through a debug callback. The callback keeps only text, outgoing headers and incoming headers, with "* ", "> " and "< " marks. It skips data and TLS records, so file contents never reach the record. It also rewrites any outgoing "PASS " line to "PASS ****". That needs CURLOPT_VERBOSE and CURLOPT_DEBUGFUNCTION set in prepare, because curl_easy_reset clears them on every operation. The entry also has to be passed into prepare.

Hooking the trace at the curl level, rather than writing entries by hand around each FTP call, captures the real wire commands and the replies as the server sends them. Edge cases are a single callback chunk holding several lines or trailing CR/LF, which I split and trim, and a lowercase "pass" command, which I cover by upper-casing the prefix before comparing. Where the failure text itself ("Errore: …") gets added to the entry still needs a look in the update pass code.

The test sets up a release with a local mark but no server-side relsrv.txt, clears the record, and runs the pass. It checks that the first line of the Update section ends with "Aggiornamento da 127.0.0.1:<port>". It checks that the text contains the USER line, "PASS ****", a 230 reply, the RETR of NewcmdIsl.ini, the SIZE of relsrv.txt, a 550 reply and an "Errore: " line. It also checks that the real password and the ini's content ("PulsanteImmagine") never appear, and that the Mail section stays empty.